When the application gets SIGTERM or SIGINT while the user's file work is running, quitting can still end up asking. A quit question that is up closes and clears the pending quit, and the last window's close then asks again. A signal's quit should stop the work after its current item and close everything without any question.

Today the event filter decides whether closing the last window asks. With "QuitOnClose" set and the work running, it ignores the close and calls askToQuit, unless UserFileWork::shared().quitPending() is true. The signal path probably sets quit pending and stops the work from outside the delegate. That state is shared, though. When a quit question is already up, the quit closes it first, and its close ends the pending quit. The window's close that follows then sees no pending quit and asks again, during a termination that should not ask.

I want the delegate to own this path. It gets one public entry, terminateWithoutAsking(). It records m_terminating, sets quit pending, stops the work, and emits shouldTerminate. The filter checks m_terminating as well as quitPending, so a cleared flag can no longer bring the question back. Callers of the signal path probably need to switch to this entry; I still have to check where SIGTERM/SIGINT are handled. The test should call terminateWithoutAsking and expect one shouldTerminate. It should then clear quit pending, as a closing question would, and check that the window closes with no question. Last, it should check that takeStopped is not empty, so the work was really stopped.